Many dialogs build a named text box and then cap its length in a separate step. The order dialog even keeps its own private helper for this. This pattern is repeated across item, order, payee, account, color/size and line-style dialogs. I want one shared way to create a length-limited, named line edit, so every dialog behaves the same and the duplicated code goes away.

Right now ItemDialog builds txtItemNumber with makeNamed<QLineEdit> and then calls setMaxLength(kItemNumberLength) on it. The other dialogs do the same two-step dance. OrderDialog's file instead has a local box(name, parent, maxLength) helper that does the same thing. I'll move that helper into core/ui/DialogControls.h as makeLimitedBox and delete the local box. Every call site then uses the shared version, and the object name and maximum length each box gets stay the same. A few files, such as OrderNumberDialog and PayeeDialog, need the DialogControls include added. ItemDialog probably already has it, but I should check.

Follow-up calls still work because the helper returns the QLineEdit pointer. These include the minimum-width settings, setAlignment on txtPrice, and setBuddy. The ColorSizeDialog conditional length passes straight through as the argument.

A test should create each dialog and check that the named boxes exist with the expected maxLength. For example, txtItemNumber should equal kItemNumberLength and txtOrderDate should be 20.